The RS485 driver tests repeat checks that other suites already own or should own. One test still connects a second amplifier to prove the line stays open for others, which is a property of the line, not the driver. A data-driven connect test re-checks the missing-port failure that RS232 already covers. The refused-answer table re-runs frame-level faults such as truncation and bad CRC. I want each behaviour pinned in one place, with the RS485 suite keeping only what is specific to RS485, so a change in one layer breaks one test instead of several.

Today `connect_unansweredId_failsAndLeavesLineToOthers` does two jobs. It checks that an amplifier whose id gets no answer reports "Handshake failed. Amplifier may not be responsive." and stays disconnected. Then it builds a second `RS485Amplifier` on the same `RS485Bus` with a different port name and expects it to connect and read 250000. That second half tests that the bus reuses an already-open line. That is the bus's contract, so I want it to live in the bus tests (tst_rs485_bus). I still need to confirm that suite has an equivalent case before I drop this one here. I'll rename the test to `connect_unansweredId_fails` and leave a comment pointing at where the line behaviour is covered.

`connect_failures` runs two rows. With a bus and a missing port, the message ends in "no such port". With no bus, it ends in "no RS485 line". The first row repeats the serial-open failure that RS232 tests probably already pin down in tst_rs232_driver; I need to check that. The second row is the only RS485-specific outcome. So I'll replace the data-driven pair with `connect_withoutLine_fails`, which passes `nullptr` for the bus. It expects exactly "Failed to open serial port: /dev/kelvora-missing-port: no RS485 line" and `isConnected()` false. A plain test reads more clearly than a table with one row.

In `refusedAnswers_areReportedAndWarned_data`, "truncate" and "bad-crc" are about framing, not about how the RS485 driver reports a refused answer. I'll keep "silence", "exception" and "other-id", since these exercise the driver's length warning, Modbus exception text and address check. The RS232 measurement-fault table keeps a bad-crc row, so CRC failure stays covered there. The truncate rows are going away on that side too, so before I finish I must find where a short frame is still tested, probably in the frame or register-level tests.

The same clean-up touches the RS232 setter table, cutting it down to one row per setter. That only works if tst_register_map and tst_all_or_nothing really hold the edge cases the new comment there claims. I'll go over both before I land this. When I'm done, every removed case must have a named home, and the RS485 tests that remain must still assert the exact messages.